PathPattern's Python-facing signatures are written out twice. Each callable has one parameter list that checks the arguments and a separate hand-typed text signature inside its docstring. The two can drift apart, and then help() and inspect.signature disagree with what the call actually accepts.

Parse failures also travel back as error values that are raised only at the top, while neighbouring code already sets the Python exception where the failure happens.

Each of PathPattern(), PathPattern.parse, add_node and add_edge should be described once. Its introspected signature must match its binding. Calls, errors and messages users see should stay unchanged.

Today the PathPattern callables each bind their arguments against a local Signature built from Param arrays: kNew with an optional "pattern", and kParse, kAddNode and kAddEdge sharing a required one. The docstrings separately begin with text such as "parse(pattern)\n--\n\n", and kDoc starts with "PathPattern(pattern=None)". Binding results are read positionally as a[0]. The methods live in a raw PyMethodDef array with a null sentinel, and the docstring and method table are handed over as Py_tp_doc and Py_tp_methods slots.

The cause is simple duplication. Nothing ties the Param arrays to the "--" text, so renaming or defaulting a parameter in one place silently leaves the other stale. I want each callable's signature declared once, under path_pattern_sig, and both the binder and the generated text signature drawn from it. Args<S> binding with named access like a["pattern"] also removes the fragile positional indexing. method_entry<S> and class_doc<S> then prefix the docstrings, so I strip the hand-written signature lines from the docs and from kDoc. The table and class doc go to make_type directly instead of through slots. That is probably the only way those helpers attach them, but I should check make_type copies the doc string. The class_doc result is a temporary whose c_str() is only valid for the full expression.

For add_node and add_edge I am moving binding into add_element. I make the signature a template parameter so one helper serves both while each keeps its own declared name. Binding and the to_instance check share one early return. The value is read through a["pattern"].obj. The ExclusiveBorrow on self and the copy-then-new_path behaviour stay as they are.

The other half is error flow. In the shared code, helpers such as PropertyMap::from_dict and schema_from now set the Python exception and return PyErrorSet{}. So inside parse, a failed Status or Result from read_content, lex, parse_node, parse_edge and check_edge_names should just pass PyErrorSet{} up instead of take_error(). parse_to_python then returns nullptr without calling raise(). That is only correct if every one of those failures really leaves an exception set. I still need to confirm that invalid_pattern and the lexer now raise at the failure site rather than packaging a message. If one of them doesn't, parse would return null with no exception. to_str also changes to take an Arg, so the parameter name comes from the binding instead of a repeated string literal.

Edge cases to keep:
- Constructing with pattern absent or None still yields an empty path, and any other value goes through parse_to_python.
- A non-str pattern is still a TypeError.
- A malformed string is still ValueError with the "Invalid pattern '...': reason" form.
- add_node with something other than a NodePattern is still a TypeError, and likewise for add_edge with EdgePattern.
- The restore and reduce entries keep their functions and kPathPatternRestoreDoc.
- The restore entry now also gets a declared signature under path_pattern_sig, so that declaration must match what path_pattern_restore expects.

Tests should pin down several things:
- inspect.signature, or __text_signature__, for PathPattern, parse, add_node and add_edge matches the declared parameters, with pattern defaulting to None on the constructor.
- Keyword calls such as parse(pattern="(a)") and add_node(pattern=n) still work.
- Wrong keyword names and missing arguments give TypeError.
- Each parse failure path raises ValueError with the expected message and never a SystemError about a null return without an exception.
- add_node and add_edge still return a new path that later additions to the receiver do not affect.